Styling is spread across the views. The auth form, the item detail dialog, the topic fields and the theme code each build their own Qt style sheet from a colour map. Every view has to fetch colours and set a sheet on itself, and some take colours only once. Small rules like the focused-field padding trick are written again in several places.

I want all of these rules to come from one application-wide style sheet, so that each view only sets object names and states. The auth dialogs should look exactly as they do today in both the light and dark themes.

Today the auth form has a local `style_sheet(const theme::ColorMap&, const QString& dialog_name)` that builds a string of rules:
- the dialog background in `surface_container_high` with the extra-large radius, keyed on `QDialog#` plus the given dialog name;
- the title and subtitle labels;
- an error banner in `on_error` on `error`, with 8px 12px padding;
- a 1 px divider;
- the agreement label's selection colours, so a link reached by Tab shows a `primary_container` highlight;
- a `QLineEdit` rule with a 1 px `outline_variant` border, `field_padding(FIELD_PADDING)`, and on focus a 2 px `primary` border with `FIELD_PADDING - 1`, so the text does not move.

Colours come in through the `restyle.h` helpers. This is the same pattern the other views use, and the one the global `build_qss` in the theme code uses. The problem is structural. Every view owns a piece of styling, and the item detail dialog even notes that it reads its colours once and relies on being modal.

I'm moving all of this into one shared style sheet module. The global rules that the theme file used to build now live there too, and the other views are being converted the same way. TopicFields, for example, now toggles an "error" state on the name field instead of swapping its sheet. For the auth form, that means deleting the local function, the `FIELD_PADDING` constant and the `restyle.h` include. Its rules move into the central sheet, keyed on the same object names: `AuthTitle`, `AuthSubtitle`, `AuthError`, `AuthDivider` and `AgreeLabel`. I could keep a per-dialog sheet and just re-apply it on theme change. That would still leave the colour lookups and the duplicated padding logic in each view, which is exactly what I'm trying to remove.

The subtle part is the `QLineEdit` rule. Locally it applied to every line edit inside the dialog with a padding of 14, whereas the global text-field rule uses `field_padding(12)`. Written unscoped in the central sheet, it would change every field in the app. It needs scoping to the auth dialogs, most likely as a descendant of the dialog selector. Because the function took `dialog_name`, more than one auth dialog probably shares these rules. I need to find every object name passed in and cover each one, or give those dialogs a common marker that the sheet matches on. The focused rule must keep the one-pixel padding offset.

The places in this file that called `style_sheet(...)` and `setStyleSheet` still need a look and need removing, as does anything else that relied on `restyle_colors` here. I also need to confirm that nothing outside this file used `FIELD_PADDING`.

For tests:
- the auth dialog sets no sheet of its own, but the application sheet contains the auth selectors for both themes;
- an auth field's left padding is 14 unfocused and 13 focused, while an ordinary text field elsewhere still gets 12;
- switching the theme while an auth dialog is open repaints it with the new colours;
- the error label keeps its plain-text format.